Tooltips sit too close to the pointer on high-DPI screens. The right and down offsets are applied as raw device pixels, but the system pointer grows with the display scale. At 200% the tip can overlap the cursor. The distance should scale with the DPI, so the tip stays clear of the pointer at any scale.

Today Presenter::Show rounds the client-to-screen point to whole pixels and builds the anchor rect by adding options_.offsetX and offsetY straight on. The popup's size is scaled by owner->Dpi()/96 in the same function, but the offsets are not. That fits the old comments in TooltipOptions, which call them device pixels. The cursor image is scaled by the system, though, so a fixed 12/20 pixel gap shrinks relative to it as DPI rises. I treat the offsets as DIPs, multiply them by the same scale factor, round each to a LONG, and build the anchor from those. The option comments need updating to say DIPs.

I round the offsets rather than taking the ceiling, because they are positions, not sizes. The size keeps its ceil so no content pixel is lost. At 100% nothing changes. A test should set the window to 192 DPI, hover a toolbar item, and check that the tip's top-left is exactly 24 and 40 pixels from the pointer's screen point.